The test device simulator cannot answer with an empty body. When it is configured to return no bytes, the response never goes out and the request hangs. Tests need it to deliver an empty answer promptly, so that we can check how fetching code handles an empty reply.

Today sendBody sets the status and then always hands the answer to set_content_provider. It passes a shared copy of behaviour_.answerBody and the body's size, and the provider lambda writes chunks and records when the last byte goes out. When answerBody is empty, the size is zero. The library probably never calls a provider that has nothing to give, so the response is never completed and lastBodyByte_ is never stamped. I don't want to force the streaming path to run with zero bytes. Instead, for an empty body I call set_content with an empty string and the same kAnswerContentType, and I still stamp lastBodyByte_ under mutex_ so that timing checks see the end of the answer.

Non-empty bodies keep the chunked provider. A test should configure an empty answer and check three things: the client receives it, the saved response file is empty, and the existing folder list is left alone with no alert. The same test should run with a malformed, non-XML body beside the empty one.